On a high-DPI screen, or at any fractional device pixel ratio, clicking or drawing on the zoomed canvas sometimes hits the neighbouring cell instead of the one under the pointer. Some device pixels of a cell never reach that cell at all. The canvas should map each pointer position to the cell the picture actually shows at that device pixel, whatever the zoom and scale. Positions far off the canvas, or not numbers at all, must still give a cell outside the world.

Right now the canvas's pointerEvent floors the fractional event position to whole control pixels and hands those to ZoomMap::cellAt(int, int). When zoomed, that maps control pixels onto cells. The renderer, though, stretches the cells over the control's device pixels. At a ratio such as 1.5, up to two device pixels fall into one control pixel, so flooring first loses the information that says which cell the device pixel belongs to. I want a cellAt that takes the QPointF and works in device pixels. It needs a ratio field on ZoomMap, which the canvas will have to fill from its device pixel ratio. The map becomes floor(d · count / deviceSpan), with the span taken as llround(pixels · ratio) when zoomed and as the cells themselves 1:1 otherwise.

A device pixel d arrives as d / ratio, and multiplying back can give just under d. I add a small allowance before flooring so it lands on d and not d − 1. Negative positions need a true floor quotient, not C++ truncation, so that points left of the control give cells outside. Huge values and NaN must not overflow the product d · count. I hold the floored value within ±2^31 and send NaN to the far negative side. With no count or no span, I fall back to the floored position. The listeners still get whole control pixels, so handle(x, y, …) keeps its floored x and y.

A test should check ±1e300, ±3e9 and NaN, zoomed and not, with ratio 1.5, and confirm each gives a cell outside a 64×48 world.